The monitor thread's walks pay for a disk sync they do not need. Every step journal syncs what it committed when its walk ends, because a final answer must not be lost. The monitor thread answers no client, though, so that sync only costs time on each pass. Its walks should still sync before a repair script runs, since that is what makes a crash during the repair undoable. They should not sync at the end. The monitor's connection should also be able to keep syncs deferred across walks, and a journal ending must not switch that back on.

Today StepJournal's constructor records `outermost_`, which is true when no other journal of this thread is open on the store. An outermost journal calls `DeferSyncs()` and in its destructor calls `SyncEveryCommit()`. Both `Finish()` and the destructor commit, then call `store_.SyncCommitted()` unconditionally, and only then send the held records. For a client walk this ordering is right. For `MonitorScheduler::MonitorPolicy` it forces a sync at the end of every monitored policy, although nothing is told to anyone. The sync before a host-changing script is the only one the monitor actually needs.

I'll let the caller say how the walk ends, with an enum defaulting to answering, so existing callers keep today's behaviour. A small helper will sync only for an answering walk, and both `Finish()` and the destructor will go through it. The held records are still sent after a successful commit. They no longer wait on a sync the walk doesn't need.

The monitor thread should defer syncs once on its connection when it starts, and leave them deferred. That breaks `outermost_`: the first monitor journal would count as outermost, and its destructor would turn every-commit syncing back on behind the thread's back. So the right question is not whether this journal is the outermost one. It is whether this journal itself deferred the syncs. The journal will defer only when `syncs_deferred()` is false. It records that it did so only if `DeferSyncs()` succeeded and the store then reports syncs deferred, and only in that case does it restore them at the end. A nested journal of a client walk sees syncs already deferred and leaves them alone, as it does today. A failed `DeferSyncs()` still just means every commit is synced.

The header's opening comment should note that the monitor's walks sync only before a repair. `MonitorPolicy` will pass the no-answer end, and its comment should drop the sync "when the policy's steps are done". The scheduler's `Run()` will defer syncs after it opens its store. A test should defer syncs on the store, then run a no-answer walk with a non-host-changing script. It should check that the final write is committed but the WAL is still unsynced, and that syncs stay deferred. It should then run a second no-answer walk with a host-changing script and check the WAL is synced before that script and that syncs remain deferred afterwards.